The register printout's data-field font size still travels as the text typed into a font-size box. The request struct, the layout filler and the tests all carry strings like "6" or "10", and every stage has to parse them again. It also comes back as a fractional value even though only whole points from 1 to 72 are valid. The size should be carried as a whole number of points, checked against the same 1–72 range and falling back to 6. Parsing the typed text should happen once, where the user enters it. Callers and tests should then deal in plain numbers.

Today registerFontSize takes a QString, trims it and parses it as an int. It returns a double: the value when it lies between 1 and 72, otherwise kDefaultRegisterFontSize, which is itself a double equal to 6. filledRegisterLayout takes the font size as a QString too, and RegisterRequest stores fontSize as a QString defaulting to "6". So the number the user typed stays text all the way down to the layout. The return type also implies fractions are possible, but "7.5" already falls back to 6. The double buys nothing, and the string keeps the parsing concern alive in places that should only hold a value.

My plan is to make the size an int throughout. I'll give registerFontSize an int overload that applies the 1–72 range check and falls back to 6 otherwise. The QString overload will trim, parse, and hand a successful parse to the int overload, so the range rule lives in one place. The default constant becomes an int. filledRegisterLayout takes an int, and RegisterRequest::fontSize becomes int with a default of 6. I'll update the header comments to say the range check applies to the number itself, with the text form allowing surrounding blanks. I considered keeping only the string function and converting at the edges, but then every caller that already has a number would have to format it back to text. An int overload is the natural pair.

Edge cases: "" and "abc" fail to parse and give 6, and so does "7.5" because toInt rejects it. "0" and "1000" parse but fall outside the range, so the int overload returns 6. " 8 " trims to 8. The int overload also has to treat 0, negatives and values above 72 the same way, so whatever reaches filledRegisterLayout is bounded. I need to check that filledRegisterLayout still routes its int through registerFontSize rather than trusting it blindly.

The change reaches beyond this test file. The registers UI that fills RegisterRequest probably reads a spin box or line edit and must now convert to int at that point. The UI tests compare r.fontSize against 9 instead of "9". previewRegister is changing shape in the same round, so those fixtures need adjusting as well. Anywhere that used the double result, for example to build a QFont point size, probably needs a look, though an int converts cleanly.

In the report tests, the registerRun helper's default becomes the int 6 and explicit sizes become 10. Calls to filledRegisterLayout pass 6 directly, and the long pdf test call collapses to one line. rowsGrowToShowTheirText's data column turns into int, and its comparison on the large-font row becomes a plain integer check against 10.

fontSizeText should pin the mapping from text to points with an int column: 3, 10, 14 and trimmed 8 pass through, while empty, letters, fraction, zero and 1000 all give 6. It should also check that the int overload returns the expected value when fed that same expected value. That confirms the listed sizes and the default survive the numeric path unchanged, so the two overloads agree.